Loading large LightWave objects spends too much time reading the point list. Every coordinate goes through a bounds-checked getter, and the array is zero-filled before every slot is written anyway. The point chunk should parse faster, with the results unchanged.

Right now LwoParseVert computes count as the number of whole 12-byte points left in the chunk and adds any remainder to trailingBytes. It then zero-fills a float array with lwoAlloc and calls lwoGetFloat three times per point. Each of those calls is a checked read that advances the shared lwoPtr. Both costs buy nothing. The count already guarantees that count*12 bytes are present, and every slot of the array gets written.

So I will allocate with lwoAllocUninit and read with lwoPeekF4 through a local cursor, stepping 12 bytes per point. That lets the cursor stay in a register instead of updating the global each time. I negate the z value exactly as before and store the cursor back to lwoPtr afterwards, which leaves the trailing bytes for whatever handles them. Edge cases are a zero count and a chunk whose length is not a multiple of 12. A test should load a VERT chunk with trailing bytes and check that the coordinates, the negated z, vertexCount, trailingBytes and the final cursor position all match the checked path.